Typing an out-of-range unit price into the inventory price cell is not refused when it is typed. The value stays in the row, and the user only hears about it at save, as "第1行：单价超出范围…". A value that only reaches the bound once rounded to the column's places, such as 99999999.9999995, also needs to be caught. The wanted behaviour is an immediate refusal as the value is typed ("单价超出范围：绝对值须小于 100,000,000。"), with the price as read left in place. The save must refuse the same text again, and nothing may be written. Users then learn of the problem where they made it.

Today the price-editing test types the count, types the price, and clicks cb_4. Only then does it expect a single box carrying the row-numbered message "提示|第1行：单价超出范围：绝对值须小于 100,000,000。", with the stock left as 1/01/10/2.009804/[]. So the bad text is accepted into the row and only the save catches it. I want the cell itself to check the typed value against its column's bound. The message should drop the row number, since the user is looking at the cell. The row value should stay what was read, 2.009804. The other pages (ledgers, the journal, the stock-in sheet) are moving the same way. Their new rows keep a null in the refused cell, and the cell keeps the text to be mended.

The bound has to be tested on the value as it will be stored, not as typed. 99999999.9999995 rounds at six places to 100000000, which is at the bound, so it must be refused. 99999999.9999994 stores as 99999999.999999 and shows as 100000000.00, so it must pass. The existing cases still hold: 1e308, exactly 100000000 and -99999999.999999. The ledger pages need the same rounding check at their two places, with .995 refused and .994 saved to the cent. A value set by the program rather than typed still has to be refused by the save, with the row named, as the journal case shows.

Because the cell keeps the refused text, taking the cell at save time may refuse it again. The test should therefore accept only that same refusal at save, via said_only, rather than demand exactly one box. It should pin down four things: the refusal on typing, the unchanged price in the row, the refusal at save, and the unchanged stock. For accepted prices, the answer and the click move after the typing so the flow stays the same.